The audio output keeps mixing all the time, even when nothing is sounding. With no sound buffer playing, no movie audio and no synth notes, the output thread still runs a full mix every period and writes silence. That wastes work for the whole time the device is open. The output should go quiet when every source is silent. Starting a sound buffer must bring it back right away, with the sound heard from its current cursor at the next mix. A sound that starts while a mix is in progress must never be missed.

Today MixDevice returns nothing. It takes soundLock, skips everything if there is no primary buffer or the primary is not playing, and otherwise mixes each playing buffer with the primary's gain. The output has no way to learn that a mix produced only silence, so it cannot stop. To pause, each mixer source has to report whether it is still sounding. MixDevice will return true only if some buffer is still playing after its MixBuffer call. A one-shot buffer that reaches its end during this mix then counts as silent at once. A looping buffer keeps reporting true until it is stopped.

The other half is waking up. PlaySoundBuffer sets playing and looping under soundLock, and it now has to call WakeAudioOutput after the work under the lock. I scope the lock_guard in a block so the wake runs after the lock is released. I do not want to call into the output, which takes its own outputLock and may resume the SDL device, while soundLock is held, because the mix thread takes soundLock inside MixDevice. Early error returns still skip the wake. A stop needs no wake, because the next mix will see the silence and pause. Whether other places that start sound also need a wake still needs a look.

Tests should check these cases. With nothing playing, the output pauses, no frames are mixed, and the recording still advances with silence. A play clears the pause, starts at the first mix, and the cursor is back at 0 once the sound has played to its end. A looping play holds the output running until it is stopped. A wake that arrives during a mix keeps the output from pausing.